The coarse-to-fine conjugate-gradient solve reports only an iteration count per pyramid level. Benchmarks and the stage-one demo can't see how the wall time splits across levels, so tuning is guesswork. Each level's time (its solve plus the enlargement to the next level) should be reported alongside its iteration count. Callers shouldn't have to size a buffer themselves.

Today calc_tm2new2 takes an optional int* iterations and writes iterations[i] = k right after tm20 returns for level i. Callers must allocate n ints themselves: the demo builds a vector of max(L - 1, 1), the benchmark a vector of L, and the tests use int[4] arrays. There is no timing. The benchmark tries to stand in for it by recording size_level counters, which say nothing about where the time goes. I'd rather not add a second raw pointer for seconds. Instead I'll pass one struct holding fixed arrays of kEnhancerMaxLevels + 1 entries, so callers never size anything. I'll guard the writes with i <= kEnhancerMaxLevels so a larger n can't overrun the arrays. Those levels simply go unrecorded, and the header doc says so.

Each level's clock starts at the top of the loop body with steady_clock. It is read after enlarge_solution, so the time covers both the solve and the enlargement. I'll record both values only once that step succeeds, so on an error return the level keeps its zero-initialised entries.

The callers must move over. The demo will print iterations/ms. The benchmark will emit level{i}_iterations and level{i}_ms and drop size_level. The thread-determinism test must compare only the iterations arrays, because the times naturally differ between runs.